The checker's vectorised walk now needs every vector unit to mark, for a block of 64 characters, each one that is not a hexadecimal digit. The word, SSE2, AVX2 and AVX-512 units can do this, but NEON cannot, so the NEON steps can't be built. NEON builds need the same marking, agreeing exactly with IsHexDigit for every byte value.

The NEON header already has MarkStopsNeon, which loads 64 characters with vld4q_u8, combines four 16-lane masks by shift-and-insert, and narrows them into one 64-bit mark word. It also has DigitValuesNeon, which gives each character's digit value. The unit steps are gaining a fourth entry, the non-digit marker, and kNeonSteps needs a NEON one. Other units compare ranges after subtracting '0' and 'a' (with bit 5 set). On NEON I can reuse DigitValuesNeon instead: a character is a digit when its value is nonzero, or when it is '0', the one digit whose value is zero. This probably depends on DigitValuesNeon giving zero for every non-digit, including 'A'–'F' look-alikes, ':', NUL, line feed, carriage return and bytes from 128 up. I still need to check that against its definition. I invert that test to get 0xFF per non-digit, then pack the four de-interleaved lanes exactly as MarkStopsNeon does, so that bit i belongs to character i.

The test runs under each vector unit's parameter. It puts every byte value 0–255 at each of the 64 places. The neighbours are digits such as '0' and 'f', and non-digits such as 'G', ':', 0x8A and 0xFF. It compares the whole mask against IsHexDigit. This pins down both the classification and the bit order of the packing.